Saving an edited macOS icon (icns) often fails, or drops its sizes, with only a vague "its sizes cannot all be written back" or "it is damaged" in the log. The user is never told which entry is the problem, and the failure is only found during the write, after the save looks like it keeps every size. The save should decide up front whether the icon's sizes can be kept. When they cannot, it should name the entry at fault (a JPEG 2000 picture, an unknown type, a turned non‑square size, a damaged entry). A damaged icns file should count only the sizes it really holds.

Today `keeps` promises `Held::Alpha | Held::Sizes` for any source whose format is icns. It looks at nothing else. The real verdict comes later in `write`. If the file does not parse (`entriesOf` fails) and the source is icns, `write` falls through, produces no bytes and logs "it is damaged". If the edit is not `movesOnly`, it logs "its sizes cannot all be written back". In both cases the shortfall is only `unkept = Sizes` with the size count from `holdings`. Inside `written`, the warning does name the failing type, but only in the log. Nothing of it reaches the shortfall, so the user sees a generic loss.

The cause is that the decision sits in the wrong place and carries too little. I want `keeps` to work out, before anything is written, whether each entry can take the edit as its type stands. When one cannot, it should refuse with a reason that names it. `unwritableEntry` does this by walking the entries. An unknown type fails. A picture that is JPEG 2000 fails, and I can recognise that from the file signature or the bare code stream. A picture that is neither PNG nor ARGB also fails. An RGB, mask or cells entry fails when `PixelGrid::turnedSize` of its fixed size under the edit's turn differs from that size, because no type exists for the turned size. A variant recurses until `kDeepestVariant`. I cannot see run-length data that fails to decode without decoding it, so the writer still catches that case. Its failing type now travels out through a `failed` out-parameter. `written` sets it only while it is still empty, so a failure inside a variant keeps the inner entry's type.

An alternative is to keep the check only in `write` and enrich the shortfall there. That still promises sizes that get dropped later, so I am moving the prediction into `keeps`. This matches how the cursor/ico writer now reports `Unwritten::Why::IconEntry` with an entry index. The type name is shown as `typeName`: the four bytes percent-encoded, with space and `#` left as they are, so unprintable bytes stay readable in messages and the log.

The damaged-file case needs its own handling. `surveyOf` walks the headers from `kHeaderBytes` and counts the entries that are sizes (`isSize`). It stops at the first entry whose length is below the header size or runs past the end of the file, and records that entry's type. If the file ends short of a full header, the damaged name stays empty. `holdings` uses this survey for a file that starts with "icns" but does not parse, so it reports the sizes really there, at least 1. `holdings` also sets `metadata = false`, since an icns carries its name and information but no other metadata. In `keeps`, a damaged file or an edit that is not `movesOnly` gets a refusal (`IconEntry` with the damaged type, or `IconSizeFixed`) only when `held.sizes` is at most 1. With several sizes, the sizes are simply not held, and presumably the count names the loss. In `write`, any file that does not parse now gets the picture alone, since `keeps` has already given up its sizes. A write failure sets `shortfall.unwritten` to `IconEntry` with the failed type.

I still need to check that `MetadataShortfall::Unwritten::Why` has `IconEntry` and `IconSizeFixed`. I also need to check that `FormatKeeping::Kept` carries a `refusal` that callers show. The meaning of the count field (0 versus 1) should agree with the other icon writer.

Tests should pin down several cases. An icns with a JPEG 2000 entry under a turn should refuse and name it with "(JPEG 2000)". A non-square fixed-size entry under a quarter turn should refuse by its type. An entry nested in a variant should be named by its own type. A truncated file should count its surviving sizes in `holdings` and name the damaged type when one size or none is held. A crop should give `IconSizeFixed` for a single-size icon. Finally, a plain rotation of square PNG entries should keep sizes and write the same entry types.